A LOOP waypoint in a route file always continues at the first waypoint. That waypoint is usually the take-off point, so a looping vessel flies back to it every lap. It passes there at once in the air, but the lap is wasted and the logs are cluttered. Route authors need a way to say where a loop continues, written as "LOOP:n" with n counted from 0. A plain LOOP should still go back to the first waypoint. A target that is not a number, or that lies past the end of the route, should be reported as an error that names the line.

Today ParseWaypoints builds a fresh Waypoint for each line. Its loopTarget stays 0 because nothing ever sets it. The task field goes only through TaskFromKeyword, and any other word is reported as kUnknownTask. So the Waypoint structure can already hold a target, but the file format has no way to fill it. The fix is to give the task field a form that carries the number.

I will check for the "LOOP:" prefix before TaskFromKeyword is called. I won't add another keyword to the task table, because the number is data and not part of the keyword. A small helper does the parsing with std::from_chars and accepts the field only if the number uses every remaining character. from_chars accepts a leading minus sign for a signed type, so I also reject any first character that is not a digit. That makes "LOOP:-1" and "LOOP:" both fail with kBadLoopTarget. Trailing junk such as "LOOP:1x" fails because the stop position is not the end. A value too large for int32 fails through the error code. The prefix check in ParseWaypoints and the check in the helper use the same constant. Because of that, a field that starts with "LOOP:" but is badly formed gets the loop-target message rather than "unknown task", and that message is clearer.

The upper bound cannot be checked while the line is read, because later waypoints are not known yet. A loop may also sensibly target something that comes after it. Waypoints whose reference is missing are also never pushed, so line numbers and positions in the route differ. For these reasons I record each named loop as a pair: its position in the route at the moment it is pushed, and its line number. After the loop ends, if errorFlag is not already set, I check each recorded target against route.size(). I report the first bad one with its line number, rebuilding the "LOOP:n" text for the message, and I stop after one report. The waypoints stay in the route, so a caller that ignores the error still gets a full list. Casting to size_t is fine because the parse has already ruled out negative targets. Targets are counted over the final route and not over file lines. This is probably what users expect, since the route is the list they actually fly.

Other code also needs changes. The message file needs kBadLoopTarget, kLoopTargetOutside and kLoopWithTarget. The summary printer should show "continues at" with the target shown from 1 so it matches its waypoint numbering. The Kestrel demo route should use LOOP:1, and its expected waypoint sequence changes so it no longer revisits waypoint 1. The comment on the fresh Waypoint needs updating as well.

Tests should cover three things. A route that mixes LOOP:1 and plain LOOP must give targets 1 and 0, with the same log as a clean read. LOOP:x and LOOP:-1 must be rejected with the line and the offending field quoted. A target past the end must be reported against its own line while keeping both waypoints.